When the peer reads slowly and the kernel's send queue on a Linux line fills up, the line keeps trying to flush its write-behind on nearly every byte or small block once the pending amount reaches the flush threshold. Each attempt costs a system call that is refused or accepts only a few bytes, so the peer gets its data in tiny pieces and throughput suffers during large transfers. Once the kernel has pushed back, the line should let its write-behind fill and send it in large writes when the queue has room again, with unchanged bytes on the wire.

Today the line decides whether to flush on one test: `OutPending() >= flushAt_`. `WriteByte` flushes as soon as the pending count reaches that threshold. Both block-write loops, the raw copy and the telnet `EncodeSome` path, stop gathering only while pending is below it. `Status()` flushes if there is pending output and either nothing was written since the last status or pending is at or past `flushAt_`. None of these checks knows whether the last `write` got `EAGAIN`. So once the kernel queue is full and pending sits at or above `flushAt_`, every further byte repeats a write that the kernel either refuses or takes a few bytes of. The queue drains a little, the next call slips in a crumb, and the cycle repeats.

I want one predicate that every call site shares, say `Gathering()`. It should be true while pending is under `flushAt_`, as before. It should also be true when the kernel last refused us and the write-behind is not yet full, meaning `OutPending() < outCap_`. Each of the four sites then asks `Gathering()` instead of comparing with `flushAt_` directly, so the four cannot drift apart. The state behind it is a `kernelRefused_` flag. The low-level write sets it on `EAGAIN`/`EWOULDBLOCK`, next to clearing `heldByBudget_`, and clears it whenever a write returns a positive count. Any progress therefore puts the line back on the normal threshold. I considered a time-based backoff or polling for writability before each flush. Keying on the kernel's own refusal is simpler and needs no extra system call. The later full write probably comes from the existing clock or wait path, once the descriptor has room again. I should confirm that path still flushes a pending write-behind even while `kernelRefused_` is set.

Edge cases. When the write-behind is completely full, `Gathering()` is false, so the block loops still call `FlushOut()`. They then break on the existing "no progress or hung up" check, so there is no spin. `WriteByte` compacts when `outLen_ == outCap_`. The `OutPending() < outCap_` bound ensures we attempt a flush at the point where no more can be taken. On a telnet line `HasRoom()` needs two bytes for an FFh. That is checked separately and is unaffected. `Status()` keeps its `!wroteSinceStatus_` branch, so an idle caller still pushes out what is pending even after a refusal. That lets a stalled line recover without more writes.

Nothing else in the interface changes, and the bytes produced are identical. Only the timing and size of the underlying writes move.

A test should use a peer that stops reading until the kernel refuses. After the first refusal, byte and block writes should not issue a write on every call. The write-behind should fill to capacity. When the peer drains, the pending data should go out in large writes, with the line returning to flushing at `flushAt_` after a successful write. It should also check that `Status()` with no intervening writes still flushes, and that the received stream matches the sent one on both raw and telnet lines.